The test harness's `Game::sync` and `Game::try_sync` only check that syncing succeeds. They never check that the servers.dat they leave behind is one the game itself would read. A list that parses under our own NBT reader but that the game rejects can slip through unnoticed. Every sync test should also assert that the game accepts the resulting list.

Today `try_sync` returns whatever `sync_servers_dat(dir(), entries, SyncOptions{on_top, force})` gives back. `sync` calls `sync_servers_dat` separately with the same arguments. Neither looks at the file afterwards beyond what each test asserts by hand, and those asserts go through our own NBT decoding. The string-decoding rules are being tightened, for example so that unpaired surrogates are kept. A game-side reader check, `game_read_error` from the new game_reader header, can then state what the game would reject. That check belongs in one place every sync test passes through.

I route `sync` through `try_sync` so the check lives only in `try_sync`. The check runs only when the result is ok and `list()` is a regular file. A sync can succeed without writing a list, and failed syncs may leave a folder or nothing where the list would be. Failure paths are pinned by their own tests, so I skip them. The check compares `game_read_error(read_text(list()))` against an empty string, so a failure shows the reader's message. Elsewhere, the launch tests' `read_list` should make the same assertion.